The "Get image" buttons on the main window do nothing at the moment. Clicking one with a camera selected in the device grid should fetch a picture of the requested kind from that camera and show it on the matching image tab. The picture's search window and character size limits should first be brought up to date from the camera's plate locator settings. A failed transfer should report its error code to the user.

Today btnGetImageClick(int) has an empty body, so neither image button does anything. The rest of the form already has what it needs. SelectedDevice picks the host out of GridDevices, and TExchangeLock guards against overlapping exchanges. ReadDeviceFile fetches a camera INI file into StringListReadFile and reports whether the reply had Status 0. HandleReply dispatches replies. The reboot handler follows a similar shape: select, lock, exchange. I will follow that shape.

Before fetching the picture I want CurrentDevice.SearchWindow and CharSizeLimits to match what the camera uses, because the picture pane probably draws them. So I read "ocrp_cfg.ini" and parse it with the free ReadPlateLocator function. A small member of the same name copies the two fields across. If the file cannot be read, the values already held are kept rather than reset; that keeps a working view for cameras without the file. Then I switch PageControlImage to tsIMAGE1 for kind 0 and tsIMAGE2 otherwise. The request goes over TCP through ExchangeTcp with BuildGetImage, and the dispatcher places the picture into the pane of the reply's channel. A nonzero status shows "Error: failed to get image (errcode=%d)". The UDP paths work differently: they rely on a reply pointer and are silent on a missing reply.

The file needs new includes for the tab widget, device files, commands and messages. A test should check several things. Kind 0 and kind 1 land on their own tabs. A missing config file leaves the earlier limits in place. A readable file updates both fields. A failed TCP exchange shows the error code and still calls UpdateControls.